When a transaction begins on a pooled connection that has gone bad, and the driver begins without talking to the server, the first Tx::Prepare fails with a broken-connection error. Plain DB calls would quietly retry on another connection, so this is a surprising failure. Since nothing has run in the transaction yet, the first Prepare should recover the way DB::Begin does and succeed on a working connection.

Today DB::Begin calls OnLiveConn with a lambda that calls lease->Begin(). OnLiveConn retries only when the op fails and leaves the connection broken. A driver whose Begin does not ask the server succeeds even on a dead connection, so the failure first shows up in Tx::Prepare. There it marks the transaction failed and returns the error. For a transaction that has not prepared or run anything, it is fine to start over. I'll track an untouched flag in TxState and clear it in Exec as well as on a successful Prepare.

I'll move the begin logic into a DB::BeginLease(fresh) helper and give OnLiveConn a fresh parameter. Prepare can then loop up to kPooledTries times: pooled first, and a new connection on the last try, which matches Begin's own budget. It needs the DB, so TxState keeps a copy and Tx becomes a friend. Replacing the lease lets the bad one go back and be dropped. If BeginLease errors, that error is the one returned. Tests should cover a bad idle connection followed by a successful first Prepare, and show that a later Prepare, or one after Exec, still fails without retrying.